Where the settings are stored does not clearly follow the environment. Users expect the usual rules. If VOKABIT_CONFIG_DIR is set and not empty, the store lives there, without a trailing slash. If not, an absolute XDG_CONFIG_HOME gives a cleaned path with a vokabit subfolder. If XDG_CONFIG_HOME is relative or unset, the store falls back to ~/.config/vokabit. Every settings file, such as fileclasses.json, must sit in that same folder.

SettingsDirectory decides where every file named by SettingsFilePath goes, and the existing setup code in this test class already points VOKABIT_CONFIG_DIR at a temporary directory. How the folder is chosen when that variable is empty, or how XDG_CONFIG_HOME is treated, still needs a look in the settings code. The XDG Base Directory rules say a relative XDG_CONFIG_HOME is invalid and must be ignored. Users also write paths with trailing or doubled slashes. So I want the resolution to clean the path it picks and to treat an empty own variable the same as an unset one. That matters because qputenv with an empty value leaves the variable set.

I would rather not build a second resolver in the test. I would pin the behaviour with a data-driven test, because the four cases differ only in their inputs. The own variable with a trailing slash, and with an XDG value also set, must win. An absolute XDG path containing "//" should come out cleaned with "/vokabit" appended. A relative XDG path and a missing one must both give HOME plus "/.config/vokabit". To keep the expectations fixed, I set HOME to a known value and write "~" in the data. A scope guard puts HOME back and unsets XDG_CONFIG_HOME so later tests are not affected. VOKABIT_CONFIG_DIR is probably reset by the per-test setup.

The test should also check that SettingsFilePath(kClasses) is the directory plus "/fileclasses.json". That catches any path in the code that builds file paths without going through SettingsDirectory.